The database helpers report failure by returning a sentinel value and writing a message into a caller-supplied error string. Callers can easily ignore the failure or read the wrong value. Every caller, including this test fixture, should move to return values that carry either the result or the error.

This fixture builds a database for the tests. It calls createDatabaseIfMissing, openDatabase and addDemoClients, passing each a local QString error, and then ignores both the return value and the string. The library functions are moving to signatures without the out-parameter. createDatabaseIfMissing will probably return a Result<CreateResult>, openDatabase a Status and addDemoClients a Result<int>. So the current two-, three- and four-argument calls will no longer compile, and the local error variable has no use.

The fixture never checked for errors before, and I keep that behaviour. I drop the error string and cast each call to void. That silences the warning a nodiscard result would likely raise, and it shows the decision to ignore the result was deliberate. The alternative is to assert on each result. That would tighten the fixture, but it would also change what the fixture does, which goes beyond this migration. The scoped connection, the close and the removeDatabase stay as they are. Other callers, such as the demo command and the CSV and migration tests, need the same conversion. The existing tests should still pass with the fixture unchanged in effect.